The L-domain section script that the screens write (Form6 and Form7) has two faults. First, it fills z2 from index 1 without clearing it. When someone runs a longer line's script and then a shorter one in the same Octave session, the shorter plot still carries the older, stale estimates past its own end. A line with no nodes leaves z2 undefined or stale. Second, a line whose last node would be numbered 32768 is refused with an overflow only after every walk has run. Each script should plot only its own estimates, and the too-wide line should be refused at once.

Right now writeSectionHeader writes three lines: the fine range of the running coordinate, the fixed coordinate, and the exact solution. After those, writeNodeLine emits "z2(k)=estimate;" for each node, counting from 1. Octave keeps variables between run() calls in a session. So if a seven-node script runs before a four-node one, z2 keeps elements 5 to 7 from the first run, and the second plot is wrong. With a negative corner there are no node lines at all, so z2 either leaks from the previous script or does not exist for the plotting code. My fix is to have the header write one more line, "z2=[];", straight after the exact solution. That empties the vector every time and also defines it when the line has no nodes. I considered clearing z2 at the end of the closing lines instead. That would not help a script that stops part-way through on a run-time error, and it would not protect against a z2 left by something else. Emptying it at the start does both.

The overflow has the same shape of problem. Node indices are Int16. A last node at 32767 only fails when "z2(32768)" is formatted, which is after every walk of the line has been done. planLSection already refuses lines that would leave the grid before any walk. I'll add a checkedAdd of lastNode plus one there, so the Overflow error is raised during planning. A lastNode of 32766 should still plan fine. The header comment on planLSection needs a sentence about this, and the comment on writeSectionHeader should mention the new line.

Most of the fallout is in the screen tests, because every count and offset shifts by one. The expected file size goes from 3 + nodes + 6 to 4 + nodes + 6, and node lines start at index 4 instead of 3. The closing lines begin at mid(4 + nodes). Line 3 should be checked to equal "z2=[];". In the no-walks row of the error table, the header is fully written before the floating-point error, so its expected line count becomes 4, and the branch that checks the exact-solution line must test lines == 4. The negative-corner case becomes 4 + 6 lines with no node lines. The unit tests on the x- and y-section scripts, and the one that checks what remains in the file after a run-time error, also have to include "z2=[];" after the exact solution.

For the new overflow screen test, I set nx on Form6 (or ny on Form7) to 32767. I put the other corner index at 9, past the section index, so the line runs all the way to the far side. After pressing Command1 there should be exactly one error report, Overflow, and the result file should be empty. That shows the refusal happens before even the first header line is written.

In the planning unit test I'll pin the boundary on both sides: 32767 raises Overflow and 32766 gives lastNode 32766. An off-by-one in the check would break one of those.

Last, in the Octave integration test I'll run three scripts one after another in a single session: a longer line, a shorter line, and one with a negative corner. After each, it prints numel(z2). The counts 7, 4 and 0 show that each script plots only its own estimates. To make this possible, writeScript takes an optional corner argument, applied to Text9 on Form6 and Text10 on Form7.